The test-taking window reads everything about the test it runs from a process-wide presenter state that the main window fills in before each Begin. That state includes the test path, taker name, settings, header record, tests folder and the elapsed-seconds counter. Whatever one run leaves behind can leak into the next, every test has to reset the shared state by hand, and nothing makes clear what a window was actually given. I want each Begin to hand its test window exactly the test and taker that were selected, and each run to start clean.

Right now `FrmTakeTest` reads its inputs through `State()`. The constructor takes its settings from `State().Settings`, and `closeEvent` and `reject` check `State().Settings.AllowExit`. `startRun` pulls `s.Record`, `s.TestPath`, `s.TestsFolder` and `s.Settings` from the same place to take the header, fill the intro and find the instructions file. `FrmMain` fills that state in during start-up and in Begin. It also registers itself through `g_mainWindow`/`MainWindow()`. So the window's behaviour depends on whatever the global holds at the moment it runs. The fixtures in the take-test and main-window tests reset it with `State() = PresenterState{}`, and assertions such as `State().ElapsedSeconds == 0` or `State().TestPath.empty()` inspect the global rather than anything the window did.

The root cause is that there is no explicit handoff. The main window and the test window talk through shared mutable state, so a second Begin can see leftovers from the first. The time-limit test shows this: it writes 55 into `State().ElapsedSeconds` to stand for seconds left over from before. Patching the reset points would keep that coupling. Resetting the global at the start of each Begin would still leave every test responsible for clearing it. Passing the window a pointer to the main window would only move the dependency. Instead, I'll have Begin build an `OpenTest` value and pass it to the window. That value carries the path, taker name, settings, header record and tests folder. The window's constructor takes it by value together with a `playSounds` flag and moves it into `test_`. The header record is copied into `record_`, and the window then reads only its own copy. The main window keeps the tests folder and help path as its own members, computed through `StartupPathsIn`, and exposes them through `testsFolder()` and `helpPath()`. The global pointer goes away.

In the take-test tests the global include and the fixture reset disappear. The check that the main window is ready for the next Begin can no longer read a global counter. It has to start another run of the same test and confirm that that run's `ElapsedSeconds` is 0, which is the behaviour that actually matters. The direct construction in `WithoutTheRunningScoreItsFrameStays` now builds an `OpenTest` with `AllowViewRealTimeScore` set and passes it in. The time-limit test still needs pre-existing seconds on the counter before the clock starts. It will reach the `FrmTakeTest` as the intro's parent and set 55 on its run, which needs a `const_cast` because `run()` is read-only. That pins the same rule as before: the limit counts from the first question, not from whatever the counter held.

The main-window tests switch to a handler on `frmTakeTest` that records each window's `openTest()` and closes it at once. Assertions about what Begin read become assertions on `opened[0]`. The check that "nothing was started" becomes `opened.empty()`.

A new test should pin down that the selected test is the one taken. I'll write two designs: "Capitals" with no owner and "Science" with an owner and mixed questions, both unshuffled. Then I'll take the second-listed test first and the first-listed second. For each run the test should check the questions asked in order, the intro's name and owner, the window title with the full path and taker, and the test name on the last log entry. At the end it should check that there are exactly two log records. Taking them out of list order and back to back is what catches stale state carried from one run into the next.

Remaining things to look through are any other callers of `State()` or `MainWindow()`, such as the score or report screens, and where `playSounds` comes from in Begin. I'm unsure of those, so they still need a check.